The chart options sheet edits a copy of the document's display options, and on OK that copy has to go back to the document. Everything the sheet shows, including the sky and star colours and the name-magnitude slider, should be applied, and nothing else.

Each option in kOptions can carry a SheetBox that names the group of the chart options sheet where it appears: Bodies, Planes, Names or Grids. The colour options (sky colour, sky colour index, star colouring) and the name-magnitude limit have no box, so the table cannot say that the sheet shows them. Any copy-back would have to name those fields by hand and could drift from the table. I add a Colours group and give those four options boxes: Colours for the colours and Names for the slider. SheetBox's comment then says that a box without text means one of the page's own controls, not a check box.

Next to giveStoredOptions I add takeSheetOptions, which walks kOptions and copies through inDocument every option whose group is not None. Copying the whole SkyToggles back would be simpler, but it would overwrite document state the sheet never shows, such as per-document toggles that change while the sheet is open. The sheet code that builds check boxes probably has to skip entries with empty text; I still need to check that. A test should change one option of each group on a sheet copy, plus one option without a box, and check that only the boxed options reach the document.